An idle program burns noticeable CPU. The presenter redraws and swaps the same picture about 30 times a second whenever a build attempt is discarded, even when nothing would change, which costs a software renderer a good part of a core. Idle should cost close to nothing. Tests also need a way to capture each picture actually shown.

Today display_callback treats any build attempt as new. If presented_frame_serial_ differs from ring_.latest_frame_serial, it redraws and swaps, even when the attempt was discarded and the shown frame is unchanged. That kind of attempt only matters for hardware-image commands, which are drawn at the build cadence. So I add a commands_drawn_ flag. run_commands sets it whenever it actually executes a command, and each redraw clears it first. When there is no new frame, no full-screen request or force_redraw, commands_.first() is zero, and the last redraw drew no commands, I move presented_frame_serial_ up to latest and skip the redraw. The last condition matters: if the previous redraw drew commands, one more redraw is needed to clear them off the picture. Skipping on serial comparison alone would leave them there.

The test should show that an empty discarded build causes no swap, and that one with a queued image rect does. For end-to-end checks I also add dump_shown_frames_to. After each swap it writes every newly shown frame (width, height, pixels) to path.N. It writes to a temporary file first and renames it, so a reader never sees a partial dump. Repeated serials are skipped.